The serial port class is tied to Qt. It takes a QObject window and posts write completions through the Qt event system, so the headless runner needs its own loop-based port with duplicated logic. One port core should serve both front ends, and the Qt application's behaviour must not change.

Today CSerialMFC lives under serial/qt. Its Open takes a QObject* and wraps a non-null window in a QtMessageTarget. QueueWrite hands each completion that has a callback to QMetaObject::invokeMethod on m_completions as a queued call. MainPort derives from it, pulls in the base Open overloads with a using-declaration, and overrides the QObject* Open to record m_openPath even when setup fails after opening. I am moving CSerialMFC out of the Qt directory. It will take a ready-made MessageTarget and a poster for completions, so the headless runner can build it with its WaitLoop. A Qt-side QtSerialPort will keep the QObject* Open signature.

MainPort then switches its base, its using-declaration and its explicit base call to QtSerialPort. Otherwise its override no longer matches the core's new signature. The GUI member and the tests change their type the same way. The tests must still show that a null window opens and closes cleanly, and that notifications reach the window object on its own thread. Completions should probably stay queued to the owner rather than called inline.